The block scan that counts how many bytes JSON escaping adds is much harder to follow than the rule it implements. Every escaped byte adds either one byte or five, but the code gets there through compile-time run weighing, a fold over a generated index sequence, and a byte-by-byte fallback for control characters. Control characters mix both weights, so they take the slow per-byte path. I want the count to read as plainly as the rule, with no per-byte loop in any case, and to give exactly the same totals as before.

Right now `add_blocks` gets `facts.json_added` by folding `json_added_in_run<I>` over every maximal run in `ranges_of<json_escaped>`. For each run, `run_weight` checks at compile time whether all its bytes add the same amount. If they do, the run's matches are counted with `bit_count` and multiplied by that weight. If they do not, the code walks the mask bits and looks up `json_added` on each matched byte of `block`. The control-character run mixes one-byte escapes such as `\n` with six-byte `\u00XX` escapes, so it always falls into that loop.

The rule itself has only two weights. Every escaped byte adds at least one byte, and the long-form bytes add `json_long_added` in total, which is 5. The total is therefore the number of escaped bytes plus four extra for each long-form byte. The header now exposes `json_escaped_long` as its own set, and `json_added` is defined from it. That lets me compute a second mask with `simd::in<json_escaped_long>(v)` and write the sum as `bit_count(json) + (json_long_added - 1) * bit_count(json_long)`. I could instead keep the per-run machinery and make the fallback smarter. That would keep all the template scaffolding just to express a two-term sum, so I drop `run_weight` and `json_added_in_run` entirely.

The formula is correct only if every long-form byte is also in `json_escaped`. Both sets come from `json_escapes`, and a byte whose entry is `'u'` is nonzero, so that holds. `json_added` agrees too: it returns `json_long_added` for long bytes, 1 for other escaped bytes, and 0 for the rest. The padded last block uses `plain_byte`, and its static assertion covers `json_escaped`, so padding is still never counted as escaped. I should check that `simd::in` handles `json_escaped_long`'s runs as well as it handles the other sets. While I am in the file, I also rewrap the long line in `make_flag_table` onto two lines.

A test should compare `facts.json_added` against a scalar sum of `json_added` over the same input. The inputs should cover all 256 byte values, blocks that mix `\n`-style and `\u00XX`-style control characters, and lengths that are not multiples of 16 so the padded tail is exercised.